The test sources and the helpers they exercise do not follow one consistent layout. Trailing comments and closing namespace comments are preceded by two spaces, a template header sits on its own line, and many calls and declarations run past the line width the rest of the code keeps to. A formatter run over these files would rewrite them, so every later edit produces unrelated whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, test logic, strings or URLs.

Right now the live view dialog test, the URL composition helpers, the simulated device launcher and the unit tests all carry hand-formatted code. Trailing comments such as the one on `frameCounter_` and on the `path` member of the test case struct use two spaces before `//`. The closing `}  // namespace` lines do the same. The `Child` helper has `template <typename T>` on a line of its own. Several statements run past the line width: the `setcam` string built from `kHttpSent` and the device IP, the `QVERIFY2` that checks the logged request ends with `&password=***`, the `expected` error text for the wrong RTSP password, and the `ComposeSetCamUrl` declaration and definition.

The cause is not a defect in logic. These files were probably written before the formatter settings were settled, or were edited without running it. As a result, running the formatter now would report differences across all of them. I want the files to be byte-for-byte what the formatter emits, so that later changes show only real edits.

I will take the formatter's output as it is and not hand-tune any line. Otherwise the next run would simply undo my choices. That means I accept a few results that look unusual. The `connect` call in `OpenDialog` breaks right after `connect(` because its second-to-last argument is a lambda. The braced list of `--ip` and bind arguments in `SimDevice` gets column-aligned padding after `QStringLiteral("--ip"),`. The `ComposeEncoderPath` assignment wraps after `path =`. Some lines that still look long, such as the loop checking that no message contains `p%26w` or `p&w=1`, stay untouched. I take that to mean they fit the limit or cannot be split more usefully, and I will not force them.

The main edge case is string literals. Wrapping must never split or alter a literal. For example, the `kHttpSent + "http://" + …` concatenation may only move to a new line as a whole, and the `"RtspDevice stopped: "` message must stay exact. The tests compare these strings against log output and message-box text. If even a space changed, `ApplySendsSetcamThenEncoderWithEveryValueWhole` or `WrongRtspPasswordIsShownWithTheUrl` would break. Header and source must also be formatted the same way, so the two `ComposeSetCamUrl` signatures stay identical apart from whitespace.

The change cannot stop at this one test file. The same style differences appear in the helper that composes the setcam URL and encoder path, in its header, in the URL log helper, in the simulated device code, and in the unit tests. I will format all of them together so the tree is consistent in one step. Other files in the project probably need the same treatment, and I still need to run the formatter across the whole tree to confirm.

For verification, the existing tests are the check. They should pass unchanged, since no token other than whitespace moves. A formatter check in dry-run mode over these files should report nothing afterward. That is the property worth keeping in place: that formatting stays clean, rather than any new runtime behaviour.